When one thread of a process is waiting for a directory lock and another thread of the same process takes that lock meanwhile, the waiting thread keeps polling on its own descriptor. It ends up waiting on its own process, and stalls until the other thread releases the lock or the wait gives up. Giving up or retrying can also erase the bookkeeping that the other thread just recorded. A waiting thread should notice that its process now holds the lock and join it the same way an immediate request would. Failures must leave another thread's hold intact.

The constructor opens the lock file, builds the device/inode key and, under g_mutex, looks in HeldLocks(). If this process already holds the entry, it closes its descriptor and either bumps the holder count or reports that a shared hold cannot become exclusive. Otherwise it drops an inherited parent descriptor and polls Flock with LOCK_NB, releasing the guard while it sleeps and retaking it after. That check happens only before the poll loop, never inside it. flock conflicts between separate open descriptions even inside one process. So if another thread takes the lock while this one sleeps, an exclusive request here waits on its own process. The giveUp path and the path for a replaced file both call HeldLocks().erase(key) without condition. That can delete the entry, and its holder count, that another thread has just filled in.

I will turn the "already held by this process" check into a lambda that returns whether it settled the request, either joined or refused with the shared-to-exclusive message. I will call it before the first attempt and again each time guard.lock() is retaken in the poll loop. That reuses the exact rules of the first check and does not duplicate them. Erasing becomes a forget step that removes the entry only when its holders count is 0. That way cleanup after a failure or after finding a replaced file never removes a live hold. The inherited-parent branch stays as it is, after the first check.

Edge cases are a shared request joining a shared hold taken meanwhile, and an exclusive request that now finds a shared hold from its own process. That second case must fail with the message and not wait. Another is a timeout while a sibling thread holds the lock. A test should have an outside holder, with two threads waiting. Once it releases, both should end up holding: one takes it and the other joins, with no stall. A timed-out waiter must not disturb a sibling's holder count. The release path probably needs a check that it still pairs with these counts.